The game-title benchmark only measures the title scene on the software renderer. The game can also run on Direct3D 9, but we have no frame figures for that path, so we cannot tell whether the hardware renderer helps or hurts a real menu frame. The workload should run the same title scene again on Direct3D 9, with the same settings, fade-in and frame counts as the software run. That run should report under its own name. If Direct3D 9 does not start, the workload should say so and skip that run.

Today RunGameTitle starts the engine through StartGameEngine("Game title", true), which always picks the software renderer. It plays FADE_IN_FRAMES of the TitleScene, then measures clear, update and present against a present-only reference under the fixed name "Game title". The shared start-up now takes a renderer argument, which defaults to software. When Direct3D 9 is asked for, it selects that graphics API the way a game chooses it before start-up. If hardware rendering does not come up, it prints that Direct3D 9 did not start, ends the engine and returns false. So the title workload only needs to pass the renderer through.

I'll move the body into RunGameTitleOn, taking a display name and a GameRenderer. The name goes to both StartGameEngine and MeasureGameFrames, which is why <string> is now needed. RunGameTitle then calls it twice: once as "Game title" on software and once as "Game title (Direct3D 9)". That keeps the software figures under their existing name, so past results still compare. I prefer this over registering a second workload because the game-stage workload is being split the same way, and one registration keeps both renderers in one run, next to each other.

Each run has its own start and end, so the scene and the fade-in are rebuilt on the second engine. The failure path for Direct3D 9 simply returns, and the software figures are already printed by then. The header comment needs updating to mention both renderers. A test should check that quick mode prints two result blocks under the two names. It should also check that a machine without Direct3D 9 gets the "did not start" line and still gets the software figures.